The simulator cannot reproduce a drone that silently stops sending data: every run delivers all feature packets. I want a `--fault-withhold-last-packet` option where the right camera's features for the run's final image never arrive, but the connection stays open. That way the desktop's timeout handling can be exercised end to end.

Today `DataChannelService::onImageTaken` builds the left and right feature packets for an image and writes them together. It writes them through `writeWithGarbage` when the garbage fault is on, and through `m_writer` otherwise. It then logs "features of image %1 sent", and also "last feature packet sent" when `global` equals `2 * Rig::kImagesPerCamera - 1`. No option leaves a packet out. So the desktop's path for a packet that never comes is never driven.

I compute that last-image condition once as `last` and reuse it. When `last` and `m_config.withholdLast` are both true, I write only the left camera's packet straight to `m_socket`, log a `SimLog::fault` naming the withheld packet, and return. This keeps the socket open rather than closing it, because a closed socket is a different failure from the one I want. The early return also skips both "sent" events, so the log never claims a packet that did not go out.

The option has to be wired through several places: a `withholdLast` field in `Config`, parsing in `SimOptions`, the assignment in `buildServices`, and a line in the armed-fault summary. An end-to-end test should capture both pairs and expect the NG page. It should then check that `report.json` records failure check "timeout" with a message containing "did not arrive within 10 s".